The self-extracting stub has a hard size limit, and it is being spent twice. The test and extract actions each repeat the same handling for out-of-sequence parts and passed-over parts. Extraction also keeps the unsafe-path and too-long-path messages at its call site. I want the stub smaller while it prints exactly the same messages and counts the same errors for every entry.

Today `begin_entry` reports missing parts and bad extension records, then returns a `PartStep`. Both `test_part` and `extract_part` then handle `kStray` by calling `refuse_part`, which prints "Part out of sequence, ", reports the skip and returns `kFailed`. Both also handle `kPassOver` with their own `report_skipped` call. Separately, `extract_part` checks a null return from `build_output_path` and works out again why it failed, printing "Unsafe path, " or "Can't open PATH". Every copy costs stub bytes.

I'll move the stray and pass-over reporting into `begin_entry`. A stray adds 2 to `*errors`, like the other failures there, and anything from `kStray` on gets "Skipped". Both actions then reduce to `step >= kStray`, returning `kSkipped`. This relies on `kPassOver` sorting after `kStray`, which I need to confirm in the enum.

I'll also drop `refuse_part`. A stray will be `kSkipped` plus two errors rather than `kFailed`, so I should check that the callers fold `*errors` in through `with_errors` and that the result counts the same as before.

The message logic goes inside `build_output_path`, behind a `report` flag. The deferred pass in `read_again` passes false and stays silent, as it already is.

The code that runs once per run can also be placed after the archive region. That covers `finish_run`, `finish_deferred`, `read_again`, `make_link`, `restore_folder`, `output_link` and `set_folder_attributes`.

Tests should pin down the exact text and error totals for a stray part, a passed-over part, an unsafe name and an over-long path, under both test and extract. They should also check that deferred links and folders print nothing when their path is refused.